The pet's blink is only a flag that flips on and off, and the drawn eyes animate on their own in QML, using close and open durations read from the artwork. I want the drawn blink to follow the blink timing itself. The eyes should be fully closed while the blink holds and fully open again before the next blink. Otherwise the picture and the idle logic can drift apart.

Today PetIdleLife::setBlinking only toggles m_isBlinking and emits isBlinkingChanged. PetViewModel::artwork hands closeDuration and openDuration from the blink profile to the view, and the view animates the eyes itself. So nothing in C++ knows how closed the eyes are. The blink test can check the timing of isBlinking but not what is drawn. I want the pose to own the blink. When setBlinking changes, it reads the character's PetBlinkProfile and tells the pose to close or open over closeAnimationDuration or openAnimationDuration, converted to milliseconds. The pose then eases blinkAmount frame by frame. The durations then leave artwork(), and the QML probably needs a look so it binds to the pose instead.

In the idle blink test I track the deepest blinkAmount seen through PetPose::changed. After the first blink has held for closedMs, that value must have passed 0.9. Before each later blink starts, I check blinkAmount is back to exactly 0.0, which shows the opening finished within the interval.